The command-line tests cannot check how much memory tavrel-convert uses. A hostile PNG whose chunk length claims a gibibyte in a tiny file, or a huge picture, could make the program allocate far more than the file warrants, and nothing would notice. The tests need to observe the converter's peak memory so such regressions fail.

The test helper header runs the real tavrel-convert through RunShell. That function forks a shell, waits for it, and returns the exit status and the captured output and error bytes. It records nothing about the resources the child used. The new hostile-use tests need more than that. For example, HugeChunkLengthsAllocateNothing has to assert that skipping oversized chunks in an 800-byte file does not allocate anything close to the claimed length. The simplest measure I can take from the test process is getrusage with RUSAGE_CHILDREN. Its ru_maxrss gives the peak resident size, in KiB, of the largest waited-for descendant. I prefer this to wrapping each run in /usr/bin/time or parsing /proc, because it needs no extra tools and no changes to RunShell.

The value is the maximum over every child waited for so far, not only the last run. It also includes the shell that RunShell forks. So the helper's name and comment should say it is the largest child seen so far, and tests should bound it from above and not expect an exact figure. The header needs sys/resource.h. A test like HugeChunkLengthsAllocateNothing should then pin that the peak stays below 256 MiB after a run.